The general-purpose GUI helpers live inside the entries module's gui folder and namespaces. These are twips-to-pixels conversion, the picture and icon loaders, and the design-font setup. Screens outside the entries feature, such as the wait screen, have to reach into entries to use them. The same dark-blue band colour is also hard-coded as a literal in several screens. I want these helpers to be a shared widget layer that any screen can use without depending on entries, with a single definition of the band colour. The main-window tests should exercise the helpers from their shared home.

Today the main-window tests pull pixel conversion from entries::twipsToPixels, and pictures and icons from pictures::picture and pictures::icon via "entries/gui/Pictures.h". The production screens do the same. MainWindow, ClipScreen, DataZoomScreen and WaitScreen include "entries/MainLayout.h" or the entries gui headers just to get twips conversion, design fonts and pixmaps. Several of them also paint QColor(0x1f, 0x3a, 0x5f) directly. The cause is simply where the helpers live: they sit beside the entries screens. Now that screens like the wait screen need them, the dependency points the wrong way.

I am moving these into a widgets layer with its own namespace: a Twips header for twipsToPixels, a Pictures header for picture and icon, a DesignFonts header, and a LogoBand header that exposes the band colour. ClipScreen also appears to have its own local button helper, which is probably the kind of thing that belongs in a shared Buttons header. I could leave thin forwarding aliases in entries so the callers would not need to be touched. But that keeps the misleading dependency alive and hides which layer owns the code. Updating every call site to the widgets namespace is mechanical and makes the ownership obvious.

In this test file the changes are narrow. The include list swaps the entries Pictures header for the widgets Pictures and Twips headers. The px helper on the Main fixture and the two lambdas in the layout tests at 96 and 120 DPI call widgets::twipsToPixels. The category-picture comparison and the attachments icon checks call widgets::picture and widgets::icon. The expected values must not move. The design client size is still asserted as 911 by 565, and the 120-DPI case still checks px(13665) by px(8475) and the Picture3 position. These comparisons prove the relocated conversion rounds exactly as before. The pixmap and icon comparisons prove the resource lookup still resolves "attachments", "attachments-none" and the category pictures at 96 by 48.

Anything else that still includes "entries/gui/Pictures.h" or "entries/gui/DesignFonts.h", or names entries::twipsToPixels, still needs a look. That includes other tests, other screens, and the build file listing sources. MainLayoutApplier keeps its entries-specific pieces, such as designClientSize and DesignFrameWidthTwips, so those references stay in the entries namespace. The band colour should be checked against the literal it replaces so the title band, wait screen and zoom strip render identically.